Triggers are defined in two places today: the schema script that builds a new database file, and copies of their bodies inside the upgrade code, one per version step. The copies can drift apart, so a file that was upgraded can end up with triggers that differ from those in a freshly created file. Triggers should live in the schema script alone. Every upgrade to the current version, even one whose steps touch no trigger, should leave every trigger exactly as the script defines it, and should recreate any trigger the file is missing.

Right now the connection code reads the schema script from a Qt resource (registered by initSchemaResource, opened as ":/db/schema.sql"). It splits the script into statements with a private helper, schemaStatements, inside an anonymous namespace. That helper drops block comments and skips "--" and blank lines. It follows "SET TERM" to learn each trigger body's terminator and keeps lines as written, since the engine stores a trigger body as text. The upgrade code cannot reach that helper, so it carries its own trigger text, such as kMonthTrigger and kReceiptsTrigger, as string constants. That duplication is why the two paths can diverge.

I want one module that owns the script: its text, its statement splitter, and a way to list its triggers as "CREATE OR ALTER TRIGGER" statements in the script's order. Both creation and upgrade can then use it. The connection code becomes a client of it. createDatabase passes the module's script text to createDatabaseFromScript, and the statement loop calls the module's statementsOf. The resource registration and file reading move into the module, and so does the Vietnamese error for a script that cannot be read. The splitting logic should move over unchanged, so that new databases come out byte-for-byte as before.

I could have kept the splitter here and exported it from Connection. But trigger extraction concerns the script, not the connection, and the upgrade would then depend on connection internals. A separate header with its own namespace keeps the single home explicit.

On the upgrade side, the per-step trigger constants go away. After the steps, inside the same transaction, the upgrade installs every trigger the script lists. Using "CREATE OR ALTER" covers both cases: it recreates a dropped trigger and overwrites an edited one. A trigger the script no longer has is not removed by this pass, so a step still has to drop it explicitly. The header comment should say that steps add tables, columns, indexes, roles or grants, and that triggers are not theirs. One edge case: the installation has to run even when the steps themselves are pure table DDL.

The test should start from a file whose triggers differ from the script. One trigger is altered to an empty body and another is dropped. It then runs an upgrade with an extra step that only creates a table, and checks that the resulting metadata equals that of a fresh file with the same table added. It should also check that the upgrade reports one step applied.